When searching a money field in the find window, a text that the amount reader refuses, such as 12,5, should be treated as refused. The find input should record only that fact, so the refusal is worded the same way as elsewhere, not composed here with the field's label.

For an etFloat text box, InputFor reads the text once with sys::ReadAmount. If a value comes back, it puts the amount's canonical text in input.Text. Otherwise, if the reading carries a non-empty Refusal, it writes a message into input.TextRefusal using AmountRefusal with the field's DisplayLabel. Any other text is left for the condition to refuse. So the window decides both whether the text is refused and how that is said. The wording is therefore tied to this window's label handling, and the outcome depends on whether Refusal happens to be non-empty.

I'll let TFindInput carry only a bool, TextRefused, taken straight from amount.Refused, and keep replacing Text when a value exists. Wording then belongs to whoever reports it. Every reader of TFindInput that used TextRefusal needs a look so it checks the flag and builds its own message. I also need to check whether AmountRefusal still has callers. A refused text stays in Text as typed.

Tests should pin down four cases. 12,5 sets TextRefused and keeps "12,5". A good amount gets canonical text and no flag. Non-float boxes are never flagged. The number-refusal test now expects "只能有一个负号" for 2026-12-01.